Stock movements can currently be booked or rewritten with a date that does not exist, such as 31 April or 29 February in a non-leap year. The same goes for an empty date or a two-digit year. Such a row then carries a meaningless date and sort date, and the article's stock changes with it. I want the movement writer to refuse these dates, both for new movements and when changing an existing one. It should say which field is wrong and leave the entry open so the user can correct it. A valid short form such as 1.2.2015 should still be accepted and stored written out.

GetLagerRecord is the writer behind both a new movement (called without a row id) and a rewrite of an existing one (called with the ID_L). As far as I can tell, it does not properly check the Datum string before it computes Sort_Datum, inserts or updates the row, and adjusts Bestand on tblArtikel. A date that is not in the calendar ends up stored, and the sort order built from it is wrong. I want the check inside the writer itself, not only in the dialog. The dialog is getting its own check through the shared date input, but other callers reach GetLagerRecord directly. The article and customer paths are getting the same kind of guard, so the rule and the message should match across all of them.

The refusal needs to happen before anything is written. For a new movement, that means no row, no stock change, and MyProg.Lagerbewegung.New still 1, so the entry stays open for a correction. For a rewrite, Datum, Sort_Datum and Menge must all stay as they were, even though the form also carries a new quantity. There must be exactly one message, of kind 711, that names the field "Datum". The customer and dialog tests suggest the wording "Das Datum … im Feld … gibt es nicht", followed by the TT.MM.JJJJ hint. An empty date is an edge case: unlike a customer's optional fields, a movement cannot exist without a date, so empty must be rejected here too. Two-digit years are also out for movements; only birthdays get that exception. When the date is valid but short, the writer should store it in the padded DD.MM.YYYY form and derive the sort date from that normalised value, not from the raw input.

For the cases, I want one shared list of impossible dates that the movement, article and customer tests all loop over. That keeps the three tests from drifting apart. The movement test adds the empty string to that list locally. Each iteration needs its own SCOPED_TRACE, and MyProg.Lagerbewegung must be reset between the insert and rewrite halves so that leftover New or Changed flags do not hide a failure.

The test books one Zugang of 5 as a baseline, then runs every bad date through both the insert and the rewrite path. After each one it checks the row count, the stock of 15.0, and the concatenated Datum, Sort_Datum and Menge, all unchanged. It finishes by rewriting with "1.2.2015" and expects "01.02.2015|20150201", which pins down the normalisation of both the date and the sort date.